The credentials tests check that damaged keychain items read as absent, but not that each token read reflects what the item holds at that moment. A stale or cached value could appear after a damaged item, or linger after valid ones. Pin both directions.

Today `DamagedItemsReadAsAbsent` writes each damaged payload and checks that `isLoggedInToken` and `isLoggedInAPIKey` come back false. It never switches between valid and damaged contents and then reads `connector->token()` again. So nothing shows that a read decodes the current item rather than something remembered from an earlier save or read. I haven't confirmed whether the connector keeps any decoded state, so I want the test to settle it either way.

I'll extend the existing test rather than add a new one, since it already sets up damaged items. The loop saves "t1" through `saveTokenToKeychain`, then "t2", then writes `{}` directly under "ConnectorToken", then saves "t1" again. After each step it checks that the stored token equals what was just written. For the `{}` step it expects an empty result, from either an absent token or an empty one. This covers both orders: a valid item replacing a damaged one, a damaged one replacing a valid one, and a plain overwrite.